Importing a batch of photographs has two problems. Slot pictures are cut by the crop passed in with the import options, not by the project's own crop settings. So when a user changes how landscape photos are cropped in the project, the next import ignores it and the staged slot pictures keep the old size. Importing is also heavier than it needs to be. Checking each file reads the whole photograph. Every decode and every staged write then allocates fresh full-size buffers, even though a worker handles one photo after another. Imports should follow the project's crop settings and use less memory.

Today `runBatch` hands `options.crop` to `planPictures`, so the sizes of the slot pictures come from whatever the caller put in the options. The project already carries `crop_settings`, and that is what the user edits. The fix for the crop is to plan from `p.crop_settings`. I still need to check whether anything else reads `options.crop`, or whether that field can go. A test should import a wide photo into a free slot, switch `crop_settings.landscape` to the default mode, import again, and see the staged slot picture change size from 1920×1080 to 1920×960.

The memory side has two parts. `checkFile` calls `readPhotoFile` on the whole file and then `readJpegHeader`. When `endsWithEndOfImage` is false, it also decodes at 1×1 to see whether enough of the picture is there. I want that whole check in one photo-file helper that returns the header. The helper can probably read only the start of the file and use `readJpegHeaderStart`, which returns empty when that start ends inside the header. In that case it reads more. The decode for a file that does not end properly stays where it is needed. The subtle case is a file that really is cut short before its header ends. The public `readJpegHeader` has to turn an empty result into a clear "cut short before its picture data" error. `decodeJpeg` must treat it as damage and not dereference an empty optional.

For decoding and staging, the expensive part is a fresh full-size buffer for every photo. A single shared pool would need a lock and would serialise the workers. Instead I give each worker its own reusable memory. That requires `parallelFor` to tell the body which worker is running it, and a way to ask how many workers `options.threads` turns into, so I can size a vector of memories up front. A worker only touches its own slot, so no mutex is needed. The file-checking loop gets the same two-argument lambda and ignores the worker index. `makePictures` then passes that memory to `readPhotoFile`, to `DecodedPhoto` and to `writeStagedPicture`.

The danger with reused memory is lifetime. The cropped picture may now be a view into the decoded block rather than an image of its own. Anything that outlives the next decode on that worker would see overwritten pixels. Within `makePictures` the thumbnail is saved and the crop is written before the function returns, so the order is fine. I should still confirm that `cropPicture` and `writeStagedPicture` copy or encode before returning. Everything new takes a pointer that defaults to null, so existing callers keep the current behaviour with images of their own.

The crop-geometry test should run twice, once without memory and once with reused memory. It should encode the crop to JPEG and decode it again before sampling colours, so the view case is exercised through the real write path. While I am in the decoder, I also want only an APP1 segment that starts with "Exif" to set the orientation, skipping XMP and other APP1 segments. The `<map>` include in the import file looks unused and can go.